The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and single-line loop bodies sit on the loop's line. The files should be brought in line with the formatter so they read consistently and stop producing noisy reformat diffs later.

In this benchmark file the Qt includes are not sorted: QMimeData comes before QKeyEvent. In BM_PasteFragmentInMiddle, the loop that builds the Markdown fragment puts its body on the same line as the for statement. Both go against what the formatter produces. I move QMimeData after QKeyEvent and put the loop body on its own indented line. No behaviour changes: the fragment text, the ten iterations and the clipboard setup stay identical.

The other benchmark files get the same treatment. The long BENCHMARK builder chains there are broken up one call per line. There is also a separate cleanup where local Uniform and Pick helpers give way to ZTUniform and ZTPick, which need a look for equivalent semantics. There is nothing new to test here. A formatter check should pass, and the benchmarks should compile and register the same cases with the same arguments.